The options dialog changes size, and the Done button jumps, as the user moves between tabs. The Connection tab's new options also squeeze the alert's frame. The dialog should keep one fixed size on every tab. The alert frame should keep the same place and height as the other tabs' frames, with the new options sitting below it.

Right now the dialog sets `QLayout::SetFixedSize` on its layout, so it follows the current size hint. In `buildControls` I also guess a page height by taking the largest `sizeHint` height among Frame4's (plus the layout margins), automation, extras and logs. Then I pin Frame4 to that height minus the margins. The fixed-size constraint still lets the dialog resize from tab to tab, so Done moves. The pinned frame height is only an estimate, made before the tabs are in the QTabWidget.

I'd rather measure the real thing. I'll hide the connection controls, fix the size across all tabs, and record `maximumSize()`. Then I show the controls again and fix the final size at that height plus the options layout's size hint plus `connectionLayout`'s spacing. To do that I need a handle on everything in the options block. So `buildConnectionOptions` returns its layout, the label becomes the member `interfaceLabel_`, and I add `setConnectionOptionsShown` and `keepOneSizeForEveryTab`. The header needs forward declarations for QLabel, QLayout and QTabWidget.

The width is the larger of the current width and the width measured without the options, so a wide combo box can't clip anything. Hidden widgets take no space, but the layout has to be invalidated after each toggle or it keeps the old measurement.

A test should switch tabs in a mixed order and check that the dialog size and Done's geometry never change. It should check that check boxes and buttons are at least as tall as their minimum size hint, and that the minimum size equals the maximum size. It should also check that Frame4 has the same top and height as Frame1.